Filling each class's result list one runner at a time is slow for large classes, because every insert does a search that reads sort keys scattered across memory. Filling should be faster, with the same order and the same placement for runners added later.

Right now fileRunners goes through each class's members. For each runner it sets the pena checker and calls ResultSet()->Insert. Insert runs a doubling-step search, and that search reads several SortKey values from runners spread over the heap. It also grows m_searchExponent whenever Count() reaches a power of two from 4 on. The result set starts empty after Init. Filling it one runner at a time gives keys in ascending order, with the latest runner first among equal keys. One sort gives the same result and reads each key once: sort on the key, and among equal keys put the higher original index first.

So I gather the runners into a vector and pass it to a new InsertAll. If the set is not empty, InsertAll falls back to calling Insert for each runner. If it is empty, it sorts. It still has to step the search exponent for each push, so later Insert calls start from the same step. I pull that growth rule out into a helper that both paths share. The test should check three things against a linear-search reference with many equal keys. First, that InsertAll into an empty set matches it. Second, that InsertAll in two halves matches it. Third, that a runner inserted afterwards lands where it would in a set filled one by one.